The clients screen does not own its rows. It reads the shell controller's single shared list of rows, and the shell also loads that list and reports its failures. Anything that reopens the screen, such as the bench, has to steer the shell to another route and wait for its rows to empty before a fresh read can happen.

Each list screen should hold its own page of rows for its route, read with the shell's search text. The shell's load or retry should reload that page. A failed read should show on the screen itself.

The clients view tests need to follow that model.

Today the fixture builds `ClientsView(host, host, actions, parent)`. Its rows come from `host.controller().open(route)`, so the view is reading the shell controller's shared rows. The failure test confirms this by asserting `host.controller().error()` after a scripted failure on the first-page URL. The status filter test also checks that changing the filter bumps `host.refreshes` by one, which ties the screen's filtering to a shell refresh.

Once the clients screen is registered with its own `RoutePageController` (built with the repository, the route argument and the search text), the view takes that controller as an extra constructor argument. The fixture then needs a `records` member of its own. I construct it with `host.api()`, an empty route and `host.search`, so the test stands in for what the registry does. The shell's load should reload the screen's rows, so I install `reloadOf(&records)` with `setScreenReload`.

Opening a route now takes two steps: the shell's `open`, and then `records.open(route)` for the screen's first page. I put both in an `openRoute` helper so the failure test can use it without scripting any rows. I reinstall the reload after the shell's open. My inference is that the shell hands out the reload hook per screen and may clear or replace it when the route changes, so setting it again keeps the fixture matching what the real shell gives the route's screen. I should confirm exactly what `open` does to that hook.

The failure test should now assert `records.error()`, not the controller's error. The failure banner and its text are what the view shows for its own controller.

In the filter test I drop the expectation on `host.refreshes`. That counter measured a shell refresh, and the rows the filter narrows are no longer the shell's, so pinning that count would test the old wiring. The test still pins what matters to the user: `host.statusFilter` takes the chosen value, and the table narrows to the single matching row, whose id is `c-2`.

The remaining tests go through `open`, which now delegates to `openRoute`, so they keep their scripted rows and expectations.